Documents the product writes do not always read back. A juce::String can hold surrogates (U+D800 to U+DFFF) and code points from U+110000 up to U+3FFFFF when it is decoded from bytes that are not UTF-8, for example a folder whose name contains ED A0 80. JUCE writes these as decimal references, and our reader rejects the whole document. Such values should read back exactly as JUCE's own parser reads them, byte for byte. Only references written exactly as JUCE writes them should get this leniency. Anything else XML forbids should still be refused.

Today, Markers::mark rewrites a small set of references before expat sees the text: decimal references to the control characters 1 to 31 (other than tab, line feed and carriage return), plus U+FFFE and U+FFFF. Each one becomes the U+E000 marker followed by a single letter chosen by letterFor. Any marker already in the text is doubled. Restore turns the letter back into the character through appendCharacterFor. Hex references are never marked. Though readReference saturates above U+10FFFF, values beyond Unicode still reach letterFor, which gives them no letter.

The gap comes from what a juce::String can hold. CharPointer_UTF8::getAndAdvance decodes whatever bytes it is given, checked or not. A lead byte's four low bits and three continuation bytes reach U+3FFFFF, and the sequence ED A0 80 yields U+D800. JUCE writes all of these as decimal references, and expat refuses them. valueOf also builds the result with String::fromUTF8, which probably does not keep non-UTF-8 bytes as they are. So even a restored value might not match what JUCE's parser would have produced; I still need to confirm what fromUTF8 does with such bytes.

A letter per character cannot cover about four million code points. Instead I keep the reference's own decimal digits and ';' after the marker. On restore I parse the digits and hand the value to CharPointer_UTF8::write, so the output is the same bytes JUCE's reader makes of it, whether or not that is UTF-8. The widest value, 4194303, has seven digits. A literal marker is always doubled, so a single marker can only come from mark(), and the digits that follow it are unambiguous. valueOf then has to build its string from the CharPointer_UTF8 range, so those bytes survive untouched.

I also want the leniency to be narrow. I will move the '&#' check and the minimum length into readReference and return a small Reference that records whether the reference is decimal without a leading zero. Only those references count as "as JUCE writes", and only their values in the forbidden set get marked. A change from today is that "&#01;" is no longer marked and so is now refused, which I think is right. The saturation bound moves up to U+3FFFFF. A value saturated past that bound fails the range check and is passed through, so expat refuses it. A reference to the marker code point is still doubled regardless of form.

Edge cases to watch. With the length check in place, reading the character after "&#" is safe. The marker handling applies only where references are read, not in comments, processing instructions or CDATA. Leading zeros matter because "&#0;" and padded forms must not slip through. The header comment describing what is read needs updating to list the surrogates, U+110000 to U+3FFFFF and the decimal, no-leading-zero rule, and to say the result need not be UTF-8.

Tests should pin down several cases. A value holding U+D800 (from ED A0 80), U+10FFFF+1 and U+3FFFFF should each round-trip to the same String as JUCE's parser gives. "&#4194304;" and a hex or zero-padded surrogate reference should be refused. The control characters and U+FFFE/U+FFFF should still work. A literal U+E000, and a reference to it, next to a marked reference should restore exactly.